When the context menu opens on a text box, the selection highlight loses its active look and the box paints as if it had lost focus. The box should keep looking focused while its own popup menu is open, so the user still sees what the menu acts on.

In paintEvent, `focused` comes from hasFocus(), and that drives how the selection and cursor line are drawn. A context menu is a popup, so opening one sends the box a focus-out. hasFocus() then turns false and the box repaints in its unfocused style while the menu is still on screen. I want a state that stays true while the focus is only lent to a popup. So I'll add a member, `focusShown_`, set to true in focusInEvent. In focusOutEvent it gets `event->reason() == Qt::PopupFocusReason`, and paintEvent reads it in place of hasFocus(). The blink timer still stops on focus-out, as it does today.

Deciding by the focus-out reason avoids tracking the menu object itself. When the menu closes, focus probably comes back through focusInEvent, which keeps the flag true. If focus goes somewhere else, a later focus-out should clear it, but how Qt delivers that after a popup still needs a look. A test should open the context menu and check that the box still paints as focused, then move focus to another widget and check that it paints as unfocused.